When I drag selected files out of the file list, nothing visible follows the pointer. I want the drag to carry an image of the entry under the pointer, grabbed where it was picked up, so the user can see what is being dragged.

Today mousePressEvent enables dragging only on a plain left press on an entry that is already selected. startDrag then builds a QDrag with the mime data and runs exec with copy only. It never sets a pixmap, so the user gets no image of the entries in flight. To fix this I grab the current index's visualRect from the viewport and use that as the pixmap. For the hot spot to match the spot the user grabbed, I need the press position, but startDrag gets no event. So I keep the press point in a new member, m_pressedAt, declared in the header, and set it in mousePressEvent before calling indexAt.

I use currentIndex() rather than re-running indexAt, because the press on a selected entry probably leaves it current. I still need to check that the base press handler keeps it current. If the index is invalid, I skip the pixmap and the drag goes on as before. The image shows only the one entry, even when several are selected. A test should check that the hot spot equals the press point minus the entry's top-left.